When a stored timer record has a bad total-seconds or transparency value, the warning prints the raw text between plain double quotes, or with no quotes at all in the out-of-range transparency message. Text containing quotes, newlines or control characters then garbles the message or hides what was actually stored. These values should be shown escaped and quoted, the same way other diagnostics present user text.

Today TNDTimerRecord::fromMap builds three problem messages by dropping the stored string straight into the template. Two of them wrap %2 in literal double quotes, and the "outside 0 to 1" transparency message inserts it bare. A value holding a quote, a line break or invisible characters therefore yields a line that misreads or spills across the log. The project already has a shared quotedText helper in QuotedText.h, and the command-line values code is also being moved onto it through its own quoted wrapper, so the clean path is to include that header here and pass the three values through it rather than writing a local escaper. I keep the key name as it is, because it comes from a constant. I leave the parse logic, the record fields and the opaque/invisible wording untouched. I also add a stray blank line after part(); that is harmless.

I need to check how quotedText formats its output. If it adds its own surrounding quotes, the literal \"%2\" in the templates would produce doubled quotes, so the templates probably need adjusting to match. Tests should feed a total of seconds and a transparency containing a quote and a newline, and pin down the exact problem and softProblem text, including a negative and an above-1 transparency.